The desktop budget app has no way to bring in a bank statement. I want to add a statement's transactions to a budget file from the command line, with options for the year, the statement format, taking credits as refunds, and a dry run. In the window, dropping a file that is not a budget should start an import of it. The existing --new-year and --pdf modes should show up in --help alongside the other modes and be parsed the same way, rather than being handled separately.

Today main() checks the raw argument list for --new-year and --pdf before CommandLineModes::read ever runs, and hands argc and argv to YearCommandLine. Each of those functions builds its own application object, and pdf also sets QT_QPA_PLATFORM to offscreen so it can use a QGuiApplication. Because they sit outside the mode table, they are not listed in the usage text, and there is nowhere clean to add a third mode like --import. I will register --import, --new-year and --pdf as entries in the CommandLineModes table. Then main() only needs read and run, and the YearCommandLine functions take only the argument list.

The catch is the application object. Most modes are fine with QCoreApplication, but pdf lays out text and needs the GUI library's fonts. I will add a paints flag to Mode and expose it through CommandLineModes::paints. main() will hold the app in a std::unique_ptr<QCoreApplication>. When the mode paints, it sets the offscreen platform and builds a QGuiApplication, and otherwise it builds a plain core app. This has to happen before Translations::install, and the order of those calls stays as it is now.

In the window, runWindow builds an ImportCommand next to YearCommands and connects FileDropHandler::otherFileDropped from habits.drops() to importStatementFile, so a dropped non-budget file is read as a statement. Tests should cover headless import of each statement format, including exit status and output, duplicate matching on a re-import, and that --pdf still renders without a display.